The signature dialog only reports whether it closed with OK. Signing therefore trusts any OK, including one that did not come from the dialog's button after a password check, such as a scripted accept or another view. Signing should need the signer's own password whichever way the dialog was closed with OK, and tests need a way to pin this down.

Right now execSign returns a bool, and sp_signClick goes on to sign as soon as it gets true. The password check lives only in TfmSign's Button1Click and in the test views' own execSign, never in sp_signClick. So any path that ends the dialog with Accepted skips the check. I'll have execSign hand back the password the dialog closed with, or nothing when it was cancelled. TfmSign will need to record its box text in done() before OK leaves one blank there. sp_signClick then runs passwordAccepted on that text again. Putting a second check in the dialog would not help, because the gap is in paths that never reach its button.

The scripted test view needs the same signature. A sign showing returns the typed password that was accepted, and the other test view's fixed "8888" changes the same way. I'll also add a showing that closes with OK and returns whatever is in its box without checking it. A test should queue a wrong password that way and assert that no signature is made and the user is told. One with the right password should still sign.